The live match feed test fills the shared player-name lookup tables after logging in. By then the network thread is already running, which is not how start-up works. The test clears the tables only at its very end, so a failing assertion leaves stale entries for later tests. The tables should be filled before connecting, as at start-up, and should always be cleared.

In ALiveMatchFeedIsQueuedForTheMatchScreens the test calls LogIn first and only then runs ClearLookupTables and ParsePlayerNames. The network thread probably starts during LogIn. So the tables are written while that thread may already be reading them, which is not the start-up order. The cleanup is a ClearLookupTables call at the end of the test body. Any fatal assertion that returns early skips it, and the next test in the GameServer fixture inherits the parsed names 801 and 802.

I will move the clear-and-parse step ahead of LogIn and add a comment noting that this mirrors start-up. I will also move the cleanup into the fixture destructor, right after DisconnectFromServer, so the tables are cleared after the connection is gone and on every exit path. Putting the cleanup in the destructor rather than keeping it at the end of each test covers early returns and any other test that parses names. The test's expectations stay unchanged. It still has to check that the queued goals resolve through the pre-filled names.